Every fixed-size dialog, such as the special-networks dialog and the neuron-value editor, sets up its own window title, window flags, fixed size and small bold sans-serif font by copying the same block of code. When the shared look needs to change, each copy has to be edited separately, and the copies can drift apart. The dialogs should get this shared setup from one place while still looking and behaving exactly as they do now.

Right now the TNetztypForm constructor sets its window title to "Dialog". It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and fixes the size at 468×263. It then builds a font from QApplication::font() with the SansSerif style hint, 8 points and bold, and applies it. TNeuronEditForm has the same block with its own title and a size of 414×395. I'll move this into one helper that takes the dialog, the title, the width and the height, and put it in a shared header so both dialogs can use it. A common base class is the other option, but it would change the class hierarchy just to set a few properties, so a plain function that takes a QDialog reference is less intrusive.

There is one catch. Both constructors keep using the local `schrift` variable later, to build the non-bold `itemSchrift` for their radio buttons. Once the local variable is gone, I'll read the font back with `font()`. That returns the font the helper just set, so the item text stays the same font, only not bold. The helper can apply the font before or after child widgets are created, and those children inherit it either way. Other dialogs with the same block probably exist too and should be checked. A test should check that each dialog keeps its title, its fixed size, and a bold 8-point font, and that the radio buttons are not bold.